The Settings fields carry German or abbreviated names that say little about what they hold. Examples are manuellefolge, autozettelsichern, letzteschrift, letzteschriftgr and todoAutomatischSpeichern. They are hard to read and easy to mix up, and they don't fit the English naming used elsewhere in the code. Give every setting a clear English name that says what it means. The keys and values on disk in the ini file must not change. The browser-choice helper also belongs with the common UI pieces, not under utilities, because the notes tab uses it. Callers and tests should follow both changes without any change in behaviour.

This file is the UI test for the notes tab. It reads Settings::instance() fields directly to check side effects. Toggling the order switch should clear manuellefolge. Switching to manual saving clears autozettelsichern. Choosing a font size and family writes letzteschriftgr and letzteschrift. Clicking the to-do heading clears todoAutomatischSpeichern. The file also includes browserchoice.h from ui/utilities. Once the fields become sheetsManualOrder, sheetsSaveAutomatically, lastFontSize, lastFontFamily and todoSaveAutomatically, and the header sits under ui/common, this test stops compiling unless it moves along with them.

The rename covers only the C++ members. The ini layer still maps members to the old keys: the colour table keeps "hintergrundfarbe", "Aktiv_Farbe", "aktivfarbe2" and so on as key strings while pointing at backgroundColour, highlightColour and headingTextColour. Existing user files therefore still load. The settings reading test checks that by parsing an Einstellungen.ini and comparing values under the new names. I considered keeping the old members as aliases, but duplicate fields would invite drift. A full rename, with the compiler catching every stale use, is cleaner. Because the change is mechanical, the assertions here keep their exact expected values: 20 for the size, "DejaVu Sans" for the family, false for the switches. Only the member names change.

The test must not lose what it pins down. Clicking the order switch must still leave manual order off and the caption "alphabetische Reihenfolge". Clicking the save switch must still show "manuell Speichern" and turn automatic saving off. Moving the cursor into text must set the toolbar from that text but keep the remembered size at 20. This shows that reading formatting back does not write the setting. The to-do heading click must still turn off automatic to-do saving and post the "AutoSave (auto.Save) ist deaktiviert" message.

Other places need the same treatment. The notes tab reads these fields in applySettings and writes one in showSheet, where letztesblatt becomes lastSheet, and it includes the browser-choice header from its new path. The appearance defaults restorer copies many of these fields, so it follows too. Other tabs, the rest of the ini mapping and the other tests probably touch more of the renamed fields, and each needs a look. I'll let a full build find any I miss.